The network header pulls in the full Boost R-tree headers. The reason is that it holds the location, parking and charging-station R-trees as plain members, so every file that includes the network also compiles the R-tree templates, even when it never does a spatial search. That slows builds and ties the network's public interface to Boost.Geometry's index library. The R-trees should live out of the header's view. Code that does spatial searches, including the parking tests, should keep working unchanged in behaviour.

Today the network header declares Types::Rtree inline. That means location_rtree, parking_rtrees (one per worker thread), parking_rtrees_by_type (a map from parking type to tree, per worker) and evcs_rtrees (an array of four) are all members, so the header has to include boost/geometry/index/rtree.hpp. The plan is to forward-declare a Types::Spatial_Indexes struct in the header. The network then holds a const unique_ptr to it, constructed in Network_Implementation's constructor. The struct's full definition and the Rtree and Indexed_Point aliases move to a separate header. Only the reader, the network methods, the EV charging reader and the tests include that header.

I prefer this over a pimpl of the whole network or a type-erased search API because it keeps every call site the same shape. The only change is going through indexes->. A const unique_ptr fixes the pointer for the network's lifetime and stops it from being reseated. One thing needs care: any out-of-line destructor of the network must see the complete type, so the destructor's definition still needs a look. The header still needs boost/geometry/core/cs.hpp for the Point alias.

Every user has to include the new header and switch to indexes->. That covers the DB reader for locations and parking, find_nearest_parking_to_xy, get_nearest_location, the EV charging reader, and this parking test fixture, which resizes the per-thread vectors to 1, inserts entries and clears them. The tests should pin down that inserted facilities are still found by type and through the fallback tree. They should also confirm that clearing leaves every index empty.